The cue table under-marks cues. A cue is marked only when it stands out, when something arrives, and also when the half beat after it differs from the four beats before more than 80% of the ordinary half beats do. That last test favours stops, because silence differs most from a groove, so cues where a new part clearly enters often go unmarked. Separately, a stop that begins on a final hit is not recognised: the mix has to fall in its very first half beat. Marking should follow what a listener hears arriving, and stops that start on a hit should count.

As things stand, `CueRow::marked()` needs three things: `marginDb >= 6.0`, `noveltyPercentile > 80.0` and `arrivalDb >= 6.0`. The novelty percentile is the RMS over A-weighted bands of the dB difference from the same slot in each of the four beats before, averaged and ranked against the ordinary half beats. The trouble is that a half beat of silence following a groove gets the biggest difference of all. So novelty mostly rewards stops. A cue where a horn or other part comes in over a steady groove can be plainly heard, yet its novelty may not clear 80%. That cue fails to mark even though its own events stand out and its arrival is 6 dB or more.

I could lower the 80% bar or weight the bands differently, but neither helps. Any "how different" measure still rates a drop-out highest, and the arrival test already captures what we actually care about, which is that something new is heard. So I am dropping novelty from the condition and keeping `noveltyPercentile` in the row as a reported figure. The header comment needs to say it is reported and not required, and why. The stands-out and arrives rules stay as they are.

The stop rule in the form table has a separate problem. A band often stops on a hit, so the first half beat of the stop still carries that hit and the mix does not drop there. In the other file I am changing the fall so it subtracts the lower of `level[s]` and `level[s + 1]` from the mean energy of the two half beats before. The comment here then has to read "first or second half beat". The stop has to last at least a beat, so `s + 1` should stay inside the stretch, but I still need to check that `level` runs that far at the end of a piece. Tests should cover three things: an entrance cue with a low novelty percentile that is now marked, a stop that starts on a hit and is labelled "stop" instead of "gap", and a sustained breakdown that is still a gap.